The audio-thread tests wait on the MIDI device and the parameter-send queue with their own hard-coded limits, 2000 ms for the wire and 5000 ms for queued sends. The rest of the suite uses one shared wait deadline. These should follow it, so that timeouts are consistent and get tuned in one place.

In this file, two waits carry their own literal limits. BlocksFullOfMidiAllocateNothing waits up to 2000 ms for 100 messages on "R5730 MIDI In". AutomationThruBurstsAndAnInputBurstAllocateNothing waits up to 5000 ms for the parameter sends to be queued. Elsewhere the harness is moving every such wait onto kWaitDeadlineMs and wrapping the result in EXPECT_TRUE, so a timeout becomes a failure instead of going unnoticed. The literals here are the odd ones out. 2000 ms is probably tighter than the shared deadline, which can make the test flaky on a loaded machine. It is also simply inconsistent.

Both calls already sit inside EXPECT_TRUE, so the only change is the argument, and I use kWaitDeadlineMs. I should check that kWaitDeadlineMs is reachable from this test, through the shared header or fixture. The allocation and lock assertions run before these waits and do not depend on them. A test does not need a new case. Both tests should still pass, and a wire that never delivers should fail within the same bound everywhere.